The auto-space help text in the settings page still describes macOS: it compares the behaviour with iOS and blames macOS's poor compatibility with old APIs and Qt/Java apps. Users on this desktop get a wrong explanation. The text should say plainly what auto space does here and when it fails.

Right now TabOneController::kAutoSpaceHelp has two lines. The first says macOS, unlike iOS, does not handle all symbols, so the input method only adds a space before English typed in Chinese mode. The second says macOS handles old APIs badly, so in some Qt or Java programs the surrounding text cannot be read and the feature stops working. Neither line fits this platform. I am rewriting the text to describe the behaviour itself. On commit, if the text before the caret is English and the committed text is Chinese, or the other way round, a space goes between them. Letters and symbols typed directly are left alone. The failure case is a program that does not give the input method the text around the caret, for example some terminals and older X11 programs.

I keep the phrase 光标周围的文字 because the new test looks for it. That test also checks that the text contains none of "iOS", "macOS", "HockeyApp" or "API", so I have to drop "API" along with the platform names. The same test covers kUploadCrashLogHelp, which needs its own edit to mention crash.log. The old 85-code-point assertion for it goes.